The expression compiler's names no longer match what it does. Every parsable expression of a line now goes through the compiled trees, yet the types, members, helpers and the assignment opcode still carry a "Fast" prefix. That prefix suggests an optional shortcut beside a main evaluator, which misleads anyone reading or debugging the engine. I want the compiled-expression machinery named for what it is, a compiled expression with scalar and node evaluation. Behaviour, results and error reports must stay exactly as they are. This is a naming cleanup only.

Right now the header declares `FastScalarValue`, `compileFastExpressionRange`, `compileFastForms`, `evaluateFastExpression`, `evaluateFastNode`, `tryExecuteDiscardedFastCall` and `peekFastCallee`. Helpers like `assignFastScalar` and `tryFastScalarFromVariable` follow the same pattern. They take `FastExpression`, `FastExprNode`, `FastExprNodeKind`, `FastCallExpression` and `FastLiteral` as parameters. Lines carry `fastExpression` and `fastValues`, and targets carry `fastIndexes`. The bytecode has an `Opcode::FastAssign` that `executeStatementInstruction` routes to `executeFastAssign`. The old comment at the top of the compiler file says that anything the compiler does not take runs on the general evaluator. That framing is why "fast" made sense. The compiler now takes every expression that parses, though. Only a syntax error leaves text to the general evaluator, which reports it. So the prefix describes a distinction the code no longer has.

I want one consistent vocabulary. The result is `CompiledExpression`, built from `ExpressionNode`s of `ExpressionNodeKind`, with `CallExpression` for calls and `ContainerLiteral` for array and table literals. The unboxed value becomes `ScalarValue`. Its helpers become `scalarIsTruthy`, `assignScalar`, `scalarToVariable` and `scalarFromVariable`. Evaluation becomes `evaluateCompiled`, `evaluateNode`, `evaluateNodeBoxed`, `evaluateCall` and `evaluateArgument`. I'm dropping the "try" from `scalarFromVariable` because the bool return already says it can fail. For the assignment opcode, "fast" hid the real criterion, which is an assignment to a plain name. So it becomes `Opcode::AssignName`, with `isPlainNameAssignment` and `executePlainNameAssignment`.

`invokeCallableFast` and `dispatchBuiltinFast` differ from their siblings only in taking a pointer and a count instead of a vector or span. For `invokeCallable` I'm making the pointer form a plain overload. Its arity differs from the vector form (three arguments against two), so a call site can't pick the wrong one. `dispatchBuiltinFast` just becomes `dispatchBuiltin`. I'm deliberately not renaming the scalar machinery itself (`runScalarCode`, `walkScalar`, `ScalarInstruction`), since those names are already accurate.

This touches far more than the header. The compiler file's class, its `using` aliases and its header comment need updating. The assignment code uses `compiledIndexes`, `compiledValues` and `storeOperator` comparisons against `ExpressionNodeKind::NoneLiteral`. The bytecode executor switches on the opcode. Every caller of the renamed members needs a sweep. I'll probably rely on the compiler to find stragglers. Renaming an enumerator shouldn't change its numeric value, but I should check whether anything keys opcodes by name. A few prose comments still say "fast path", such as the note above `scalarIsTruthy`. I'm fixing the ones that describe the old split, like the comment on `executeListedReturn`, which now says the values did not compile.

Layout and semantics must not move. `ScalarValue` keeps its `Kind` numbering, so the `static_assert` in `hasScalarForm` that ties kinds to `VarType` still holds unchanged. `evaluateCompiled` still resets the error token to the root node's `errorToken`. `evaluateLineCondition` still keeps its rule that a scalar zero is false, falling back to `isTruthy` when `scalarReadElement` is set.

For testing, a clean build is the first check. Beyond that, the existing script suite should pass with identical output and error messages. The comparison mode behind `generalPathsOnly` should still agree with the compiled paths. One case deserves a test: conditions on numeric zero, read both directly and through an element. That pins down that the truthiness split survived the renaming.